Listing due assets, and the asset tree, is slow on a library with thousands of assets. Each row works out each asset's latest test and counted test with correlated subqueries over its tests. Each row also writes several dates through Qt's date formatting. Sorting the due list copies every asset's key for each comparison. The lists should come back quickly on large libraries and read exactly as they do now. Dates must keep Qt's ISO form, and a library written by an earlier program, which lacks any kept summaries, must read the same.

DueAssets builds one SELECT over assets. For each asset it runs LatestCountedTestSql and LatestTestSql, which are subqueries per row, plus an EXISTS over assignments to learn whether the asset has any tests. ListAssets does much the same, with a COUNT over assignments. On a large library these subqueries do most of the work. Writing the rows costs time too: LatestTestText and the dateText helpers call QDate::toString(Qt::ISODate) and convert the result, several times per line. The final sort builds a tuple per comparison that copies r.key, a std::string.

I want the query columns to come from one place that knows whether the library keeps summaries of each asset's tests. That place is AssetTestColumnsOf, which returns counted, latest, hasTests, tests and a join. When the summaries exist it reads them through the join. When they do not, it can fall back to the old subqueries. DueAssets and ListAssets both take their columns from it, so the two lists cannot drift apart. Writing the old subquery text again in each query would bring back the cost I am trying to remove. The summaries have to be kept up to date. Asset removal already calls library.noteAssetsChanged before deleting, and FailedAssets is moving to read asset_kind_latest_tests. Whether every other path that writes tests or assignments also notes its changes still needs a look.

For dates I write an IsoDateText that fills "0000-00-00" digit by digit for valid dates with years 0 to 9999. For anything else, meaning invalid dates, negative years or years above 9999, it hands back Qt's own output, so the text never differs from what Qt writes. Year 0 is worth a thought: QDate has no year 0, so QDate(0,1,1) is probably invalid and takes the Qt path anyway. The declaration goes in the header so the list commands can share it. In the sort I make the tuple hold a const std::string& to the key, which is safe because the rows outlive the comparison.

Tests should compare IsoDateText against toString(Qt::ISODate) at the edges: year 1, 999, 9999, 10000, a negative year, year 0, a null QDate, and ordinary dates. A second test should show that a library without the summaries lists and copies exactly as one with them.